SWDatabase::inSavePoint runs its own copy of the savepoint sequence instead of the shared transaction helpers. When the block throws, the savepoint stays open with its work neither rolled back nor released, so the connection is left inside an unfinished savepoint. inSavePoint should behave exactly like the shared savepoint path, including on exceptions. Separately, setPragmaValue should build cleanly now that result-set stepping is marked must-use.

Right now inSavePoint starts a savepoint with a generated name and runs the block. It rolls back if the block asks for it, releases, and returns the last error. Nothing guards the block, so an exception skips both rollback and release and leaves the savepoint dangling. sw::runSavePoint already does the same steps. Its header now promises that when the block throws, the work is rolled back and the savepoint released before the exception goes on. It also returns the last failing step's error, or nil. So I delegate to it rather than adding try/catch here, which would be a second copy to keep in sync. I pass shared_from_this(), which is fine because SWDatabase is now only built through databaseWithPath and so always sits in a shared_ptr. A lambda adapts the block: it ignores the database argument and forwards rollback, keeping the null-block check. runSavePoint is [[nodiscard]], so I return its result directly.

In setPragmaValue, the result of next() is deliberately discarded with a comment, probably because it is now must-use. Tests should cover: the rollback flag undoing the work, normal release, a throwing block propagating with no savepoint left open, and the returned error when a savepoint cannot start.